When Start Plotting is pressed and the disk of the plan's target has stopped answering, the window hangs waiting on that disk and cannot be closed. The same happens when an unfinished ".plotting" file is dropped from a disk that dies while "Resume?" is being asked: answering Yes leaves the window waiting on the disk. The window should stay responsive in both cases. It should say beside its title that Start is under way, close when asked, leave the run unstarted and write nothing to the dead disk. Tests should cover both situations.

The existing dead-disk fixture, dead_disk_s, mounts a fixed 64 MB FAT32 loop image and runs a daemon that can be made to stop answering. The test already there covers a session that starts on a dead disk. Neither Start nor the resume path is tested against a disk that stops answering. In drive_session_disks_ready, Start asks each job's disks for their file system identity inside plotter_for_each_job, which holds the plotter's lock, and the window's paint takes that same lock. So one dead disk freezes painting, and closing with it. resume_dropped works out the file's folder and calls drive_find and drive_add on the window's thread, which asks the disk again after the user's Yes.

Probably the whole fix lives in the other files. Start's disk reading moves to a worker, guarded by g_plan_starting, and the disks are asked outside the lock. The resume's folder is read on the drop worker along with the file and matched afterwards with drive_find_read. after_loop exits straight away if it is closed while starting, logging "plotting was not started". My part here is the tests, plus a small change to the fixture so they can run.

The fixture needs a size parameter. A 256-nonce plan or file needs more room than 64 MB. I make the constructor explicit with a default of 64 so the existing tests keep their disk as before, and I build usb in the initialiser list instead of with a default member initialiser.

The first test writes a config whose resume_drives and resume_plots point at a folder on the dead disk, with write_fs naming that folder's file system. It runs a "start_on_dead_disk" scenario against the daemon's pid and expects exit 1. The log has to contain "plotting was not started" and must not contain "Plotting plan:". The folder has to stay empty, with any entry reported as written. I iterate with an error_code so that an unreadable folder does not throw.

The second test puts the 256-nonce ".plotting" file on the disk beforehand. I write out the zeros rather than truncate to size, because this FUSE driver extends no file by truncate. A bare config goes with it, and the "resume_on_dying_disk" scenario gets the daemon and the file's URI. The test expects exit 1, the same log line, and a file size unchanged at 256 * NONCE_BYTES, so nothing was written there.

Both tests skip when the mount cannot be made and end with report_close like their neighbours. The edge case I care about is closing while the worker is still blocked on the disk. Those runs must end through the early exit and not wait for the worker. That is why the tests check the exit and the log line, not any run state.